At night the speed-band colours are hard to read. Dark day colours, such as the deep blue of walking speed and the deep reds of flying, stay dark on the night background. Some bright ones still glare. Night colours should have a perceived brightness within a narrow readable range. They should keep the order of the day colours' brightness, and every band should stay visibly distinct.

Right now `NightBandColour` takes the day colour and keeps its HSV hue and saturation. It maps the HSV value linearly into 100..200. HSV value is only the largest channel, so it says little about perceived brightness. A saturated blue or deep red can have a high value and still look nearly black on the dark background. A saturated yellow at the same value looks far brighter. The test checks value against the background, so it misses this. My plan is to work with relative luminance instead, using the 0.2126/0.7152/0.0722 weights on the 0..255 channels. I map each band's day luminance linearly to a target between 85 and 145. When the target is below the luminance, I scale all channels down by target/luminance. Otherwise I mix each channel toward white by (target − luminance)/(255 − luminance). Both branches land on the target luminance exactly, apart from rounding. Because the target rises with day luminance, the order of the bands is kept.

I need to check the edge cases. Black goes into the mix branch, with a divisor of 255, so it is safe. White goes into the scale branch, where the luminance is above 111, so nothing divides by zero. Channels stay within 0..255. I also need `<cmath>` for `std::lround`. The test should assert that each night band's luminance lies within 80..150, which gives slack for rounding. It should keep the check that every pair of night bands is different, because rounding could in principle merge two close bands.